When an editor runs diagnose_source on a worker thread while a program is running and printing through the message sink, output from the program can be lost. For the length of the compile, the diagnostics replace the process-wide message sink, so any message shown on another thread goes to the diagnostics instead of the real sink. Diagnosing source should leave the message line alone: every message shown by other threads must arrive, and diagnostics must show nothing of their own.

Right now diagnose_source takes the compiler mutex and replaces the process-wide sink through set_message_sink, with a lambda that saves the last text into `shown`. Only then does it compile, and afterwards it puts the previous sink back. That mutex guards the compiler globals and nothing else. Any thread calling show_message during the compile (an XPRINT from the running program, say) has its text stolen into `shown` and never reaches the real sink. The swap and restore are not atomic with respect to other setters either. The right fix is to stop sharing the sink: report_message should stay quiet for the compiling thread only, using a thread_local flag set through set_messages_quiet. compile_in_memory should set the flag before any report, including the out-of-memory path, and clear it in its Restore destructor. diagnose_source then builds its outcome text itself with with_line(last_reported_line(), g_compileMessages[message]) and no longer needs the show_message header. The comment on compile_in_memory should say it shows nothing.

The test should install a counting sink on the main thread and keep calling show_message("XPRINT") while a worker diagnoses both failing and succeeding source. It then checks that every XPRINT arrived and that the sink received no compiler text.